The convexity error for a polygon in an .albo.xml source only says "must be convex, counter-clockwise on screen". That is confusing: repeated or collinear points are also refused, and the winding direction differs between the object file and its source. The message should state all of this.

Today the triangle {0,0},{10,0},{10,10} is refused with "the polygon must be convex, counter-clockwise on screen". Another convexity case in the same table, with a repeated-direction point, gets the shorter "the polygon must be convex". The long message says nothing about the points that also break the rule, repeated or collinear ones. It also speaks of screen direction without saying which representation it means. The winding is probably flipped when a source is turned into an object file, so "counter-clockwise" is only true of the source. An author reading the message can come away with the wrong picture.

I will rewrite the message so it names both the degenerate-point rule and the direction in each form. It will say clockwise on screen in the object file and counter-clockwise in its source. The validator that makes this text needs the same wording, and that code still needs a look. The test should pin the full string, file and line prefix included, for the wrong-winding triangle. The shorter messages for the other non-convex cases stay as they are.